Two forms, TFormCombination and TFormLNetwork, each repeat the same logic for switching a schematic between its two drawings as the calculation's configuration changes. I want that switching logic kept in one place in the form base class, so both forms behave the same and it cannot drift.

Today each ShowConfiguration fetches Calculation() and returns if it is null. It maps the configuration to 0 or 1 (0 for configuration 0, 1 for anything else). When that differs from drawing_, it derives a sign of +1 or -1, moves boxes and parts by sign times the stored steps, and updates drawing_. Finally it calls CheckConfigurationRadio. Only the moves and other drawing changes differ between the two forms. I will put the shared part into a protected base helper. It takes the drawing state by reference and a callback that receives the sign, so the state stays owned by each form.

In the combination form, the callback has no "wanted" value, so parallel becomes sign < 0. That matches wanted == 0 exactly. The null-calculation early return and the radio check must remain in the helper. A test should confirm that toggling between configuration 0 and a nonzero value moves the parts out and back. Repeating the same configuration must not move anything, and the radio must still track the configuration.